Two test programs each carry their own copy of the code that launches xdotool through Wine's Z: drive to send real pointer input. One of them also keeps its own polling wait helper. The shared test support header should provide both, so that a fix to either applies everywhere and the copies cannot drift apart.

Right now the drag test has a private XInput that builds a quoted command line for Z:\usr\bin\xdotool, calls CreateProcessW, and closes both handles straight away. The screenshot tool's PointerInput repeats the same steps inline, and that tool also defines its own WaitFor, which polls every 50 ms. The shared test header already has a WaitFor and the TextOf declarations, so the launcher belongs next to them. I'll add an inline StartXdotool there that takes its args by value and prepends the quoted tool path. It returns only whether the process started, because Wine cannot wait on a Unix process. The comment needs to keep that warning, since callers have to wait for the effect of the input instead.

In the drag test, every XInput call becomes StartXdotool, including the mouseup in teardown. In the screenshot tool, I'll include the header, pull in StartXdotool and WaitFor with using-declarations, and delete the local WaitFor. I still need to check that the shared WaitFor's timing suits the screenshot callers. PointerInput shrinks to a StartXdotool call plus its cursor-position wait. Behaviour should not change at all, so the check is that the drag test still passes: press, move, release, then BoxIdle.